A server that answers 429 (too many requests) with a short Retry-After, as hosted services do during a first sync, currently fails the sync. It should wait the stated time and ask again, the same way it already does for a 503. A 429 should also never be read as a lost sync token.

Today Client::send retries only on a 503 that carries a Retry-After between 0 and 60 seconds, and at most while waits is below 3. Every write is conditional, so asking again cannot do anything twice. A 429 means the same thing, "come back shortly", but it falls through as a plain error. In Client::changes, any status of 400 or above on a request with a non-empty token is treated as a Precondition failure, except 401 and 503. So a 429 there would also discard the sync token and force a full comparison, which is exactly the heavy first-sync load that triggered the throttling. I will treat 429 like 503 in both places rather than add a separate path, so the same bounds on seconds and waits apply. A longer wait is still left to the next sync.

The test table gains a row where the first PUT gets a 429 with a one-second wait, and the sync is expected to finish with no error. The REPORT case for 429 is probably worth checking too.